At startup the window builds the "Verlauf" history part along with everything else, even though the first screen shows "LOGIN". That slows the first draw. The history part should be made only when its page is first shown, or after the first paint. Its fields must still fit in the tab order and the page layout.

Right now WindowFrame::layout schedules its own second pass. For a window that is not visible yet, it creates an AfterFirstPaint object that calls layout again after the first screen is drawn. That helper sits in an anonymous namespace in the implementation, so nothing else can reuse it. I want VerlaufPage to build its HistoryPage lazily. The final fit of the tab pages then has to wait until that page exists, or the measured sizes miss it. Layout cannot know about the history part, so the deferred work belongs in WindowPages::create. There one task makes the history part and then re-lays the frame.

So I expose afterFirstPaint(window, task) in the header and drop the self-scheduling from layout. The header comment on layout changes to say the pages are fitted only once the window is shown. When not visible, layout still sizes the page stack. A test should check that no HistoryPage exists after Form_Load, that one exists once the window is shown, and that its fields sit in the tab order after Setup's and before "Benachrichtigungen ...".